Burn records stay only on this station, and nothing in them says which physical board was burned. Results should also reach a shared history, with each record naming its board. The burn page should show whether that shared history is working, so operators can trust that records arrive.

BurnTab today owns the BurnSession and the success, failure and record-notice labels. It has nothing that sends results anywhere beyond the local recorder. Elsewhere, records are gaining a board identity: the history table gets a board-ID column filled from a trace store, and the CSV export and the log dialog title include it too. The session also keeps an identity for the loaded image. What is still missing is a place where finished records go to a shared store. I put that owner in BurnTab, next to the session it listens to, and add a label for its state beside the existing counters. I also add an accessor so other code, probably the main window at shutdown or a settings page, can reach it without going through the session.

A forward declaration is enough in the header, because only a pointer is held. The session should not own this object, since it only reports results and should not know about the network. The main case to handle is a shared store that is down or slow. Burning must go on, and the label must say that records are not arriving, not hide it. A test should check that the accessor returns a live object after construction, and that the state label follows the object's reachable and unreachable states. Where records wait while the store is down still needs a look. They should not be lost and should not be counted twice.